When one of the service stop tests fails, such as a wait that times out or an exit code that is wrong, the failure message holds only the service's captured output. It does not say whether the service is still running, exited with some code, or was ended by a signal. A crash looks much like a slow start, and a reader has to guess from the log tail. The failure messages in these stop tests should say how the service ended, followed by its output, so that a failure on a loaded or sanitizer build can be diagnosed from the test log alone.

Today every assertion in this file about waiting or exit status, save the `ExitedNormally()` check in `UnparsablePipelineIsAStartUpFailure`, streams `service.Output()` as its diagnostic. That covers the waits for "[algo] Received first frame", for the error-marker warning, and for exit, plus the checks on `ExitCode()` and on the stop time. `Output()` is the raw text the child printed. When `WaitForExit(30s)` fails, or `EXPECT_EQ(service.ExitCode(), 0)` fails, the message gives no way to tell a service still running from one killed by a signal or one that exited 1 after a fatal exception. That is the information a reader needs first.

The helper `ServiceProcess` is getting a `Report()` that starts with a line describing the process state, for example "the service exited with code 1; its output:" or "the service was ended by signal N (...", and then gives the output. The service_process tests pin those prefixes, so I can rely on them. The fix in this file is to switch the diagnostic stream of each status- or wait-related assertion from `Output()` to `Report()`.

I considered replacing every `Output()` use, but the content checks work on a local `out` string or on `service.Output().find(...)`. Those are searches in the text and have to keep using the bare output, because a leading status line could in principle match or shift positions. The later checks that stream `<< out`, for "Caught signal", "Dropped frames due to slow algorithms: 0" and the marker warning appearing once, stay as they are. There the output is what matters, and the exit status has already been asserted just above with the fuller message. In `UnparsablePipelineIsAStartUpFailure` I keep `service.Output().find(...)` as the thing being checked and change only what is streamed after it. That test's `EXPECT_FALSE(service.ExitedNormally() && ...)` carries no message now and will still carry none, which is acceptable because the `WaitForExit` before it reports.

One edge case is the timing assertion `EXPECT_LT(stop_time, c.at_start ? 30s : 3s)`. A slow stop is more useful with the exit state beside it, so that gets `Report()` as well. Another is `WaitForStartAndBlockedSigterm` in the at-start branch. It has no streamed message here, so it is not affected. `Report()` is probably evaluated only when the assertion fails, as gtest does with streamed messages, so the extra formatting costs nothing on success.

Other test files move the same way. The flowtally process test also makes its port and file waits service-aware, so that they return false at once when the service has ended instead of polling to a timeout. This file has no such port or file polling loops; besides `WaitForStartAndBlockedSigterm`, which takes only the pid, its waits are `WaitForOutput` and `WaitForExit`, which already belong to `ServiceProcess`. So the switch to `Report()` is the whole change here. Whether `WaitForOutput` itself gives up early on exit is worth a look in the helper, but it is outside this file.

No new test belongs in this file. The behaviour of `Report()`, meaning its prefix for a normal exit with code 1 and for death by signal, is pinned in the service process tests. This file only has to compile against the new member and keep passing, and its failure messages get better without any change to what is asserted.